The test suites each build their own pseudo-terminal helper. The program-level test has a private SilentTty standing in for a switched-off amplifier. Another test has its own Pty struct whose slave side plays the USB serial port. The two copies open, grant and unlock the master in slightly different ways. I want one shared pseudo-terminal helper that every test uses. That way the fake-serial-port behaviour is defined in one place, and a fix to how the pty is opened reaches every test.

In the program test, the SilentTty class opens a master with posix_openpt(O_RDWR | O_NOCTTY). It fills in the slave path only if grantpt and unlockpt both succeed. It then exposes that path through Path(). The test asserts that the path is non-empty and passes it to the program as a device that never answers. Another test file defines its own Pty struct. That struct opens the master with O_CLOEXEC as well, holds it in a UniqueFd, uses ptsname_r and has a Send method. These are two near-duplicates with different error handling, and the only reason is that neither lives anywhere shared.

I plan to lift the richer Pty into its own support header, next to temp_dir.h, and include it in both tests. Here SilentTty goes away and a const Pty takes its place. The test reads slavePath instead of calling Path(). The "takes commands and never answers" note moves to a comment at the declaration, because the silence now comes from how this test uses the pty rather than from a dedicated type. Silent simply means nothing ever calls Send. Keeping the other test's shape, not SilentTty's, is the cheaper choice, because Send and the owned fd are already used there.

One edge case is that the shared version probably does not check grantpt or unlockpt. Its slavePath could then be empty or unusable on failure. I should still look at whether the new header keeps that behaviour. The ASSERT_FALSE on slavePath still guards this test either way. The scripted-run expectations, meaning the exit statuses and one-line messages, should stay unchanged. The test should keep pinning them down against the shared helper.